The parsed forms of the "animation" and "transition" values are named with "Spec". That says little and reads like a config object. What they hold is what the author declared in the style. The names should say so, in the header, in the animation runtime, and in the property parser. Without that, readers keep confusing the declared settings with the running state built from them.

Today the header declares AnimationSpec (name, duration, delay and the rest) and TransitionSpec (all, id, duration and so on). ParseAnimationList and ParseTransitionList fill vectors of these. RunningAnimation keeps a copy in a member called spec, and ElementAnimations stores transition_specs. The trouble is only the naming. "Spec" does not mark these as the author's declared values as distinct from RunningAnimation and RunningTransition. I'll rename the structs to AnimationDeclaration and TransitionDeclaration and keep the parser names, signatures and behaviour as they are.

The rename has to reach every user. The property parser's validation vectors change type. StartAnimations' local list and loop variable become declarations and declared, and the keyframes lookup and the warning use declared.name. RunningAnimation's member becomes declared, and transition_specs becomes transition_declarations. The consider lambda in StartTransitions takes a TransitionDeclaration named declared. Code elsewhere may still use the old names, so I'll check with a project-wide search before building. No behaviour changes, so the existing parse and animation tests should pass unchanged. A compile of every target is the real check.